Opening a measurement file that sits on a read-only medium fails today, so the file cannot be viewed at all. It should open and show its rows as usual. Any attempt to change it should be refused with a reason, and the file must stay untouched.

Right now Open_DB calls measurement::open_measurement_file with the table and path and nothing else. That probably means it asks for write access. On a read-only mount the open throws a dbf::DbfError of kind NoAccess, and the outer try treats it like a damaged file, so nothing gets shown. I'll catch exactly that kind around the call and retry with measurement::Access::ReadOnly. Every other error is rethrown so it keeps going down the existing path. I'm not opening everything read-only up front, because then ordinary files couldn't be edited. The read-only table should then refuse the write when the model posts pending edits, which surfaces the reason to the user. I still need to check how that refusal reaches the dialogs in normal use.

For the test, on Linux I mount a tmpfs, copy a two-row file onto it and remount it read-only. If mounting isn't permitted, the test skips. Then I check that opening shows no dialog and sets db_open, the model has 2 rows, and table().read_only() holds. Editing a cell must make post_pending throw DbfError. After closing, the file's bytes must be identical to before.